Several filter tests check more than the filters promise, which makes them brittle. Where a filter's ProcessCommand or ProcessEntity fails with -104, the tests also check the recorded error code, though the error message is what the failure contract is about. The blacklist check for items without user info also builds and opens a second blacklist filter of its own. The tests should keep the return value and message checks, drop the extra assertions, and run the blacklist check on the filter the test already has.

Right now the shared-data failure test and the text-filter item check both assert that the call returns -104, then check LastCode() and LastMessage() after it. The return value and the message already pin the failure down. The separate LastCode() assertion ties the test to how the error record is filled in on these paths, and I probably shouldn't treat that as part of the contract. So I'll drop it and keep the return value, message and reader-count checks. The sibling suites get the same kind of trim: an extra sessions.Remove assertion in the sessions test, and settings setup in the plugin-threads test that the lock wait doesn't need.

The flagged-filters test loops over the filters. After the loop it calls Create(kBlacklistName) again and opens it with Open(filter, 2, std::nullopt, 1), only to check that items without user info fail. A second live blacklist filter next to the one the loop already built adds state the test doesn't care about. I'd rather run that check inside the loop: once the per-filter checks are done, skip with continue unless c.name is kBlacklistName, then reuse that iteration's filter. I need to confirm the loop's setup leaves session 2 open on that filter, because the check calls ProcessEntity on session 2.

Inside the loop the name item is already taken by the per-case item, so the blacklist item gets a distinct name, anonymous, to avoid shadowing. The check should still cover both shapes, with and without an io box, and each must return -104 with the "invalid pointer to the user info" entity failure message.